Quoting a text for a message copies its bytes between the quote marks unchanged, so control characters, invalid UTF-8, and embedded quotes or backslashes pass straight through. A message that shows untrusted input can then be unreadable, ambiguous, or not valid UTF-8 at all. Quoting a single character truncates it to one byte, and the printability check only knows ASCII. Quoted output should always be valid UTF-8 with no control characters. Printable characters, including non-ASCII ones, should appear as they are, and everything else should show as a readable escape.

Today `AppendQuoted` wraps the input in double quotes and appends it verbatim. `AppendQuotedChar` pushes `char(c)` between single quotes, which silently keeps only the low byte of any code point above 0xFF. `IsPrintable` accepts only 0x20 through 0x7E. So a newline, an escape byte, a stray 0xFF, or a `"` in the input ends up raw in the message. The result can break the line, confuse where the quote ends, or produce output that is not UTF-8. The root cause is that nothing decodes the input or classifies characters beyond ASCII.

I want the quoted form to be decoded one UTF-8 sequence at a time. I'll write a strict decoder that rejects overlong forms, surrogates and values above U+10FFFF. Each lead byte gets its exact allowed range for the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Lead bytes C0, C1 and F5 and above are never valid. The decoder also checks length before reading continuation bytes, so a truncated sequence at the end fails cleanly. When decoding fails, I emit `\x` with the single offending byte and move on one byte. That keeps the output reversible enough to read, and a later valid sequence is not swallowed. For a valid printable sequence I copy the original bytes rather than re-encoding them, since they are already known to be well formed.

For printability beyond ASCII, a generated table of code point ranges with a binary search is the natural fit. The ASCII fast path stays as the old rule, 0x20 ≤ c < 0x7F, and the table is consulted only from 0x80 up. So 0x80–0x9F and everything else the table excludes becomes escaped. The table would come from the Unicode Character Database through a generator script and be included as a list of first/last pairs. The lookup relies on that list being sorted and non-overlapping, so the generator has to guarantee both. I could have used a locale function like `iswprint`, but its results vary between platforms and locales, and messages should look the same everywhere.

The escape itself uses a letter for the seven common controls (\a \b \f \n \r \t \v). Otherwise it uses `\x` with two hex digits below 0x80, `\u` with four up to U+FFFF, and `\U` with eight above, all in lowercase hex. The delimiting quote and the backslash are escaped with a backslash. For texts the delimiter is `"` and for characters it is `'`, so `'` stays bare in a text and `"` stays bare in a character. `AppendQuotedChar` needs its own UTF-8 encoder for printable code points. A value that is a surrogate or above U+10FFFF is not in the table, so it falls through to the escape. I'll note that in a comment. `Quoted` can reserve input size plus two as a cheap start.

Beyond this file, the generator script and the generated include have to exist, and the build must know about them. Callers or tests that assumed byte-for-byte output, or that `IsPrintable` is ASCII-only, probably need a look.

Tests should pin down several cases:
- plain ASCII passes through unchanged
- embedded `"` and `\` are escaped
- each lettered control escapes correctly, and DEL and NUL become `\x7f` and `\x00`
- a C1 control gets its four-digit `\u` form
- non-ASCII letters are copied through intact
- each malformed form becomes per-byte `\x` escapes: overlong C0 80, an encoded surrogate, F4 90, and a truncated tail
- a valid character right after a bad byte still comes through
- in the char quote, `'`, a multibyte letter, a supplementary non-printable code point using `\U`, and a surrogate value are handled
- the results are always valid UTF-8